Quick separate presses of Down or Up, and of F2, F3, F4, F5, F8 or F9, are sometimes lost. This shows up in the editor while debugging: tapping Down rapidly does not bring the caret all the way to the last line, because a fresh press that follows a key-up is thrown away. Dropping leftover auto-repeats when a key is released is still wanted. Every deliberate press must count, however fast it comes.

Today, on key-up of VK_UP, VK_DOWN or one of the listed function keys, KeyUp peeks at the queue. While the next WM_KEYDOWN carries the same wParam, it removes that message. The aim is to drop the auto-repeats still queued after the user lets go, so the caret stops at once. The loop looks only at which key it is, though. If the user, or a test posting keydown/keyup pairs, presses the key again before the queue drains, that new press is eaten along with the repeats. The caret then falls short of where the presses should take it.

The bit that tells the two apart is already in the message. In WM_KEYDOWN, bit 30 of lParam is the previous key state: it is set for an auto-repeat and clear for a fresh press. I'll name it kKeyWasDown and add it to the loop condition. The loop then stops at the first queued keydown that is a new press, and that press and everything after it stays queued. Keying off message timing is the other approach I see, and it would be fragile.

The test should post many VK_DOWN keydowns with lParam 1 (bit 30 clear), each paired with a keyup. It should then check that the status line reaches the last line of main.c.